The startup benchmark program for the main window should measure the program as it really starts. Today it skips the setup the real application does before the window appears: web engine setup, popup setup, and the code page tables being ready. It also reports only one total memory figure for the whole process tree. I want its startup and memory numbers to reflect the real program, with memory broken down by each process kind.

Right now this bench's main only sets Qt::AA_ShareOpenGLContexts before building QApplication. Then it creates TForm1, waits for the first entry page to paint, and one second later prints "pss_kb" as a single sum from ProcessTreePssKilobytes. The real startup probably does more: it initializes the web-browser popup and the web engine before QApplication exists, and it pays the cost of the code page conversion early. So the bench likely times and weighs a leaner program than the one users run. I'll call vombra::InitializeWbPopup and vombra::InitializeWebEngine in place of the bare attribute, since the web engine setup presumably covers it. I'll also touch AnsiToUtf16 with an empty string inside the try, before the form is built, so the code page tables load inside the measured window. At exit I'll call FinalizeWbPopup after FinalizeMainForm, mirroring the init.

For memory, the shared bench header now offers PrintProcessTreeMemory, which labels each process as main, renderer, gpu-process and so on. The driver collects a per-kind breakdown and still requires pss_kb, so the new printer must keep emitting pss_kb. That total still needs a look, along with the format of the per-kind lines. The keystroke bench gets the same init and finalize calls and the other startup bench gets the same memory printer, so all of them stay comparable. A check should confirm the process still exits with 0 once a page at or past kFirstEntryPage is written.